The ephemeris header exposes the underlying DE405 reader as a public accessor. Outside code can then reach the open file directly, bypassing OpenEphemeris/CloseEphemeris and the DE405Available flag. Keep the reader private to the ephemeris code so the only public entry points stay OpenEphemeris, CloseEphemeris and GetPlanetPosition.

Today the header forward-declares JplEphemeris and declares DE405Reader(), which returns a reference to a function-local static reader. Its comment says it is open while DE405Available is set, "for the operations that want more of the file." That exposes the reader's lifecycle to anyone who includes the header. A caller could read from it when the flag is false, or touch it around CloseEphemeris. The documented contract here is the flag plus GetPlanetPosition, which falls back to the built-in theory. I'd rather keep that as the only surface.

The fix is to move DE405Reader into the implementation's anonymous namespace and put a comment there on its open/close lifetime. Then I drop the declaration and the now-unused forward declaration of JplEphemeris from the header. Before doing this, I still need to search the project for other callers of DE405Reader. Any such caller would stop compiling and would have to go through GetPlanetPosition, or be given a narrower function. Nothing new needs testing. Building the project is the check that no outside user remains.